When a window such as the port dialog is already open but sits behind an editor the user went on with, asking for it again does nothing visible. It stays buried, or stays minimised, and keyboard focus does not move to it. A dialog opened while an editor is maximised also inherits the maximised state. Separately, text typed into a text box and not yet left can be lost or stored late when the image is saved, loaded or the window closes, because only grid edits are ended first. A window asked for again should come to the front with the focus, and every open edit should be ended before the image is touched.

Today Forms::Load returns an already loaded window unchanged, so a second request for the same dialog is silent. Show_As_Child always adds a new subwindow and then calls setActiveSubWindow. Show_Top_Level calls show and raise. Neither restores a minimised window or moves keyboard focus. QMdiArea, left at its defaults, maximises a newly activated subwindow when the current one is maximised, which is why a dialog opens full size over a maximised editor. On the edit side, closeEvent and End_All_Edits rely on End_Grid_Edits, which only looks at Vb_Grid children. A Vb_Text box's typed text therefore survives a save or load and could be stored over the new image later.

I plan one public Bring_To_Front on Vb_Form that both show paths and Load call. It does nothing for an unloaded window or one not yet shown. For a child window it restores the subwindow if minimised, makes it the area's active subwindow and raises it. For a top-level window it restores and raises the window itself. In both cases it then calls activateWindow on window(), because for a child the keys belong to the main frame. Show_As_Child gets an early return when sub_ already exists, so a second show never adds a second subwindow. Set_Mdi_Area sets DontMaximizeSubWindowOnActivation, so a dialog keeps its own size.

Activation needs care. Form_Activate currently fires on every WindowActivate. For a child form that event comes from the main frame coming back from another program, and re-running an activation handler there would reset boxes that hold typed but unleft text. I will skip Form_Activate on WindowActivate when sub_ is set and rely on the subwindow activation path for child forms. Top-level forms keep the old behaviour. The header comment on Form_Activate should say this.

For edits, I am replacing End_Grid_Edits with End_Open_Edits, declared in the forms header next to Defer_Delete. It ends grids first, then text boxes, each through its own End_Edit. It collects QPointers up front, because a leave's message box runs the event loop and a control may be destroyed meanwhile. It returns false if any leave refused, yet still ends the other edits. The grid declaration and definition go away, and the forms source now includes vb_controls.h. The comments on Form_Query_Close and End_All_Edits change from grid edits to open edits.

Tests should pin down three things. First, two grids and three boxes where one grid and one box refuse: the log order is grids then boxes, the untouched box runs no leave, the refusing grid's editor stays visible at its cell, the refusing box keeps its edit open, and a second pass does not end the already ended box again. Second, a null root returns true. Third, a desktop test: a dialog left behind an editor and asked for again ends up last in stacking order, is the active subwindow, its main window is active, and it holds the focus widget.